Several file-publishing and sync helpers take an error-message out-parameter but write to it without checking it, so a caller that passes null because it only cares about success or failure crashes. Callers should be able to pass null for the error string and still get the correct result.

Right now `Failed` assigns `strerror(errno)` through `error` with no null check. `SyncPath` copies `strerror(saved)` into `*error` directly. The two failure branches in `PublishNoReplace`, after the no-replace rename and after the `link` fallback, do the same. So every failure path dereferences the out-parameter. I want one place that decides whether to record the message: `Failed` gets the null check, and every other site goes through it. I could add a guard at each site, but that repeats the same check and makes it easy to miss one later.

In `SyncPath` the errno from the sync has to survive `close`. I'll put the saved value back into errno and return `rc == 0 || Failed(error)`, so the message stays the same as before. In `PublishNoReplace` I'll call `Failed` and ignore its false return, because that function returns `kFailed`. The `kNameTaken` paths never touch `error`. Other callers that write through `error` directly probably exist elsewhere in the file and need a look. Tests should cover each failure path with a null `error` and check it returns the right result without crashing. A non-null `error` should still get the correct errno text, including after `close` in `SyncPath`.